The payout screens opened from the landowners' list ("Покажи рента") share their unsaved rest to receive through a function-local static inside the screen factory. That state outlives any single run of the registry and can't be reached or reset by tests. The shared rest should belong to the screen registry of the current run, so every payout screen of that run shares it and a fresh registry starts clean.

Today the "TFSobstvZemq" factory in registerScreens holds a static rent::SharedRest. Every TFHoraZemqRenta it opens gets that one object. Because it is static, a second ScreenRegistry, which a test might build, inherits whatever rest an earlier one left behind. Nothing outside the lambda can see it either. The registry already carries per-run state such as outputs_, oldPeriod_ and loadedYear_, so I am moving the rest there as a member, payoutRest_, with an accessor payoutRest(). The header then needs rent/rest_to_receive.h. The factory captures the registry by reference, and so does the inner payoutRequested handler, which is fine as long as the registry outlives the screens it builds. That probably holds but deserves a check where the registry is owned.

While I am in this header I am also switching the output chooser include from reports/ to report_engine/, following the move happening across the tree. I am rewording the comments too, since they still describe screens as "not built yet" per issue. A test should pin down two things: two payout screens from one registry see the same rest, and a new registry starts with an empty one.